Copying from the output pane's result and code lists does not behave the way users expect. Ctrl+C in a list copies only the current cell, not the rows the user selected, and Edit → Copy (menu and toolbar) does nothing when a list has focus. Users want to select several rows and copy them as tab-separated text, one line per row, so the results can be pasted into a spreadsheet or editor.

Today the output lists are plain QTableWidgets made in newList. The default Ctrl+C on a table copies only the current cell. The edit routing, routeEditCommand and editCommandEnabled, knows only edit controls, so with a list focused Copy is disabled and does nothing. I plan a small QTableWidget subclass, ListingTable, with copySelectedRows and hasSelectedRows. It handles Ctrl+C itself and writes each selected row in row order, cells joined by tabs and ended by a newline, trailing empty columns included. newList creates it. Making the type concrete lets the router pick it out with qobject_cast, so there is no need to special-case QTableWidget in general. For a focused list, only ID_EDIT_COPY does anything, and only while the list is visible. Undo, cut and paste stay disabled. EditStateWatch has to follow the list's selectionModel so the toolbar button tracks the selection, and Copy must be disabled when nothing is selected.

The tests should cover a non-contiguous selection: rows 3 then 1 are selected but come out as rows 1 then 3. The expected text is "1\t0.1\t0.5\t\n3\t0.3\t0.7\t\n". A second test checks that Edit → Copy on the code list matches row 1's cells joined with tabs, plus a trailing newline.